The newcomer recipe test plays through the months up to December 1909, but it never saves or loads along the way. A regression in the save format, or state lost on reload, would go unnoticed even though players rely on saves in a long campaign. The playthrough should regularly save, reload, and save again. The second file should match the first byte for byte, and play should then go on from the reloaded state.

Right now PlayMonth clicks next month and checks that the screen is SCREEN_GAME_NEXT_MONTH. It records a months entry with the year, month, cash, income and expense totals, and the sold figure. Then it clicks continue and checks that the screen is back to SCREEN_GAME_MAIN. The saves code is never called, so a save-then-load round trip is never tested on a real mid-game state that has built up over many months.

I'll hook a round trip into PlayMonth whenever PlayerObj.Month % 6 == 0, which the comment calls mid-year and each year's end. That way the check runs on many different states and not just on one fixed snapshot. The round trip saves to slot 1, loads slot 1, saves to slot 2, and compares the two files. If any field is dropped or changed on load, the second save comes out different. Because the rest of the recipe keeps playing from the loaded state, its later assertions on cash and screens also check that the loaded game really carries on.

The timestamp is a fixed std::tm with tm_year 126 and tm_mday 7, so the date written into the file can't cause a false mismatch. That means including <ctime> as well as the save/load header. The helper uses ASSERT_TRUE, which only returns from the helper itself. A save failure would still leave the test running, but gtest marks it failed. The EXPECT message names the month and year so a failure can be found. I still need to check that ReadFile exists in this fixture and that Data/Saves is where Save writes its files.